The bulk-walk test for a row changed elsewhere far into the walk needs to exercise what it claims. Saves on the server now go out in larger multi-row statements, so the current table probably no longer yields several batches before the changed row is reached. The test also does not check the state right after the product list is read. Until the driver reads the end of an answer, the connection can look busy, and a walk started then could mistake itself for part of a transaction that does not exist. The test should cover both cases.

The test fills PLU with a recursive insert counting up to 250, changes row 180's Prefixb to 9 from a second connection, and walks with setPrefixb(1). It expects the walk to stop at 180 with 179 rows saved, the "foi alterado em outro computador" message, and the remaining 70 stored rows still at 7. The comment says the point is that the server sends saves in several batches and the conflict only appears when a full batch goes out. Saves on the server now travel as one statement covering many rows, a JSON array fed into an update that reads the stored rows, so a batch probably holds more rows than before. At this size the conflicting row could sit in the first batch, and the "far into the walk" claim would no longer hold.

I will raise the upper bound to 600 and move the conflicting row to 430. The expectations then become 429 rows saved, the cursor at pluNo 430 with Prefixb 9, a later row (index 550) still at 7, and the stored column showing 429 ones, a 9 at position 429, and 170 sevens after it. Those counts match the old arithmetic: the earlier version implies six rows besides the generated ones, and that offset carries over. I am not pinning an exact batch size, because the test only needs the conflict to land after at least one full batch.

The second concern is the transaction state. serverTransaction now drains the pending result when libpq reports PQTRANS_ACTIVE, and ServerBatch::usable now relies on transactionOpen instead of draining on its own. Right after products.open() reads the list, the walk has to see no open transaction and begin its own. If it saw one, it would treat itself as nested and the committed prefix of 429 rows would not be guaranteed.

So the test also asserts that db::transactionOpen on the test's connection is false just before walking, and that needs the Engine.h include. Against SQLite this check should hold trivially. Against the server it covers the drained-result case directly.